Execute on an HTTP request currently reports success for an answer that arrived only partly. If the server closes the connection in the middle of the header, for example after "HTTP/1.1 200" or partway through the blank line, Execute still returns the status code. It does the same when the body is shorter than its Content-Length promised. Callers then act on a truncated download, such as saving a cut file. The goal is that Execute returns a status only for a whole answer. A truncated answer should give -1 after a close, or the negative socket error after a reset. It should also stop treating a reset as a failure when the answer had already arrived complete.

Right now Execute saves LastError and calls parseStatus, which returns only the status number from readAnswerHead. It then replaces the result with the negated error if there was one, or with -1 on overflow or timeout. Nothing checks whether the head actually ended or whether the body is complete. readAnswerHead scans up to kHeaderArea - 1 bytes looking for LF LF or LF-byte-LF, and when it reaches the end of the data it simply uses whatever it has as the head. So "HTTP/1.1 200" comes back as 200. In the other direction, any reset counts as a failure, even one that arrives after a complete answer with a length.

I'll have HttpAnswerHead also report where the whole head ends, with 0 meaning the empty line never arrived, and the Content-Length value, with -1 meaning there is none. readAnswerHead fills in both, and parseStatus returns the whole struct. A free function, isWholeAnswer, then decides completeness from the head, the size of the response and whether the connection closed in an orderly way. That last part is needed because an answer without Content-Length can only be judged complete by a clean close. The struct declaration has to move above the class, since parseStatus now returns it. I'll keep the decision in a free function rather than in Execute, so it stays next to readAnswerHead. Execute calls a small member, resultOfAnswer, which treats an orderly close as no error with a socket that is no longer Connected.

Edge cases: the header match is case-insensitive, so "content-length:  6 " with extra blanks must parse. A Content-Length of 0 with an empty body counts as whole. A value that is negative or not a number counts as absent. A close inside "\r\n\r" is a cut head. Tests should check that whole-then-reset returns 200 with the body, that a short body gives -10054 after a reset and -1 after a close, and that a cut head behaves the same way. The existing "HTTP/1.1 200" expectation changes to -1. The download dialog test probably also needs a case for a cut head.